The main loop is one opaque unit: apart from the clock, operator keys and sine clock, its frame-order steps (starting the schedule, polling keys and switching parts, part time, the end-of-loop test) cannot be driven or checked alone. Tests need each step reachable to pin the documented order.

Today the header exposes `AdvanceDemoClock` (frame step 4), `HandleOperatorKeys` (step 7) and `UpdateSineClock` (step 11), plus `RunMainLoop` and the whole-program entry. The remaining steps of the documented order probably live inline in `RunMainLoop`: program step 3 (part -1 begins), frame steps 1–2 (poll the keyboard, change part when due), the part time of step 5, the later checks through the lock at step 8, and the test before each frame. A test can reach them only by running the whole program headless and reading the end result. That is coarse, and it cannot say which step went wrong. I give the steps entry points, grouping frame steps 1–2 and 4–8, keeping the step numbers in the comments, and `RunMainLoop` becomes just their composition, so the order stays written in one place.

`UpdatePartTime` takes the tick as a parameter, the same way `AdvanceDemoClock` does, so a test can feed it a virtual tick. The loop-end test is its own predicate: Escape held, or part 11 reached. I have to make sure `CurrentPart` starting at -1 does not end the loop early. The keyboard is read at step 1 and again in steps 4–8, and the loop must keep both reads. Tests should pin these behaviours: the part changes only when it is due, part time follows the tick it is given, and the loop ends exactly at part 11 or on a held Escape.